The C++ sources don't have one consistent layout. Some statements run well past the column width the rest of the code keeps. Trailing comments sometimes sit three spaces after the code and sometimes one. Comment columns are padded unevenly. Bring the sources into one uniform format, this file included, so that diffs and reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In pageFromRun a few statements run past the line width used elsewhere. One is the one-line loop that fills d.binHz from the sample rate and fftSize. Another is the assignment in the nested loop that copies the first d.channels of sound.samples into d.original. The trailing comment on d.firstFrameSec also sits three spaces after the semicolon, where the formatter leaves two. The other sources have the same problems: over-wide single-line if/else chains, lambdas split awkwardly, and comment columns padded unevenly in the header structs. Fixing one spot by hand would only leave the next file inconsistent. So the whole tree is probably being run through a single formatter with one column limit for the sources and a narrower one for the tests, and two-space trailing comments, and each file simply takes what it produces.

Nothing semantic may move. The loop bodies, the casts, the index arithmetic and the comment text all stay as they are. The only changes are line breaks and whitespace. The existing tests, such as the page writer tests, should still pass after being reformatted themselves. That, plus a clean build, is the check that this reformat changed layout and nothing else.